The library editor decides whether a folder is already listed by comparing the typed text exactly. So "/music/", "/music//", "/x/../music", a relative path, or a symlink to a listed folder all slip through and put the same folder in the list twice. Relative paths are also stored as typed, and only one closing "/" is dropped, so "twice//" is kept as "twice/". A folder should be listed once, however its path is spelt or whatever link leads to it. Folders should be kept as clean absolute paths. Case should count only where the disk tells cases apart.

Today `Add` runs `std::find` over `folders_` with `text_` exactly as typed, case counted. A text ending in "/" loses one character and is inserted without a look at the disk. Any other text is inserted as it stands if `FolderExists` accepts it. So "a/" is not recognised as the listed "a" and goes in again, "folder/twice//" ends up as ".../twice/", a relative path goes in relative, and a symlink is a different string from its target. The cause is that the model has no single form for a folder: the stored text and the compared text are both just whatever was typed.

I want one function, `LibraryFolderOf(text, currentFolder)`, that turns typed text into the folder the library keeps. A relative path is joined to the current folder, the result goes through `lexically_normal`, and every trailing "/" is stripped except for "/" itself. `Add` uses its result both for the duplicate check and for what `Insert` receives, in the closing-slash branch as well as the `FolderExists` branch. I could use `std::filesystem::canonical` instead, but it needs the folder to exist, while the closing-slash branch deliberately adds without looking. It would also replace a link with its target, and I'd rather keep the user's path as they meant it. So normalisation stays lexical, and link and case equivalence comes from asking the disk.

That is the job of a private `Listed(folder)`. It first compares each entry, passed through `LibraryFolderOf` with the same current folder, to the candidate; normalising the entries too covers older lists that may still hold "twice/"-style or relative text. It then compares folder identities from `fileSystem_.IdentifyFolder`, when the candidate has one. Through that, a link to a listed folder matches, and so does "C" for "c" on a disk that ignores case. On a case-sensitive disk the identities differ and both stay, which is what I want. A folder that doesn't exist gets no identity, so only the text comparison applies. `selected_` takes the found index as before, and the text stays in the box.

Edge cases I'm watching: "x/../a" normalises to "a" even when "x" doesn't exist, which is fine because the result is still a real path. "relative/." collapses. "/" must survive the slash stripping. Where `CurrentFolder()` comes from still needs a look; the new platform include is probably for it. The header comment on `Add` has to say that duplicates are found under any spelling or link, and that case counts only where the disk separates cases. `LibraryFolderOf` and `Listed` need declarations.

The tests should pin this down. In the added-folder test, "a/", "c//", "x/../a", a directory symlink to "a", and a relative spelling ending in "/." should each get `kAlreadyListedMessage`. "C" should still be accepted as its own folder. After the link is removed, a relative "…/../d/" should be added as the absolute "d". The closing-slash test should now expect "twice" rather than "twice/".